When a test record's name has characters beyond ASCII, such as "Prüfung 5.56 – €/µ", the reports and workbooks the automatic run writes for it should carry that name readably on disk. The record keeps its name in Windows-1252, but the file system expects UTF-8. The wanted result is that every file named after a record, whether standard or raw report, or standard or raw workbook, gets the UTF-8 form of the characters, with the usual file-name-safe substitutions. Operators must be able to find and open these files by the names they typed.

The record stores its test name as Windows-1252 bytes, and the automatic report and export run builds file names from that name. The name goes through the safe-name substitutions: a space becomes an underscore, a dot becomes "D" and a slash becomes "S". After that it probably reaches the path with its bytes unchanged. The Save... path in the preview dialog reads the output name with fromLocal8Bit, which hints at the same confusion about encodings. On a UTF-8 file system, a lone 0xFC for "ü" or 0x80 for "€" is not valid text. The files end up with names that list badly and do not decode back to what the operator typed.

What I want to pin down is the outcome across every file the run writes, not how the conversion is done. Reports go to AutoReportFolder and workbooks to AutoExportFolder, and each kind has a standard and a raw variant. I'll run RunAutoReportExport once with the standard report and once with StandardReport off and RawDataReport on. The test first sets the export group handler to nullptr so the real workbook is written. It also checks that nothing was shown to the user.

The test name must use characters that catch the likely mistakes. "ü" and "µ" are the same in Latin-1 and Windows-1252, but the en dash (0x96) and the euro sign (0x80) are not. Treating the bytes as Latin-1 would give control characters, so the name I choose covers that case. I assert the Windows-1252 bytes of the typed QString through ToCp1252, so the input is known exactly. I spell out the expected UTF-8 bytes of "Prüfung_5D56_–_€Sµ Group 7", so the substitutions and the encoding are both fixed in one place.

For each folder I collect the file names into a std::set and compare them with exactly two names: the stem with ".pdf" and " Raw.pdf" for reports, and ".xls" and " Raw.xls" for workbooks. That way a stray extra file, or a missing one, fails the test. For each file I also check that QFile::decodeName turns its bytes into a string whose UTF-8 is the same bytes, so the name survives the system's own decoding. This needs QFile, <set> and the Cp1252 header in this test file.